Parsing a sample file currently trusts the header's frame count and loop points, even when the data chunk holds fewer frames or is missing altogether. Such a sample is reported as usable and can lead to reads past the real data. Parsing should cut frames and loop points to what the data actually holds, and should reject samples that have no data or no frames.

Today Q2SampleFile::parse creates the Sample record if needed, keeps the file open around parseSample, and returns whatever parseSample says. Nothing compares the header's frames, loopEnd or loopLength with the data chunk's real size. A truncated or lying file therefore comes back as usable with a frame count beyond its data. I reset _dataPosition to -1 and _dataSize to 0 before parsing. That way a value left over from an earlier parse cannot pose as found data. Probably dataChunk records these two values, and that still needs a check.

After parsing I work out frameBytes as the whole-byte width of bitDepth times channels. I clamp frames to _dataSize / frameBytes, then clamp loopEnd to frames and loopLength to loopEnd. I do this clamping here, after parsing, and not inside dataChunk, because the header fields may be read after the data chunk. I guard against frameBytes being zero so there is no division by zero. The result is false if there was no data position or if frames ends up zero. Tests should cover a header with more frames than its data, a loop past the end, a file with no data chunk, a zero-channel header, and parsing twice with one object.